The "gotolevel" console command does not check its arguments well. A non-numeric level or more than one argument should be refused with a clear console error, and the current level should be left as it is. We want a test that pins this behaviour down.

The existing test checks that "gotolevel" restarts the field while keeping the rules and scoreLimit, and that no next mod is queued. It does not exercise bad input. A typo such as "gotolevel four" or an extra argument like "gotolevel 1 2" could reset the field or jump to a level nobody meant. The console already reports errors in the form "error during exec '<cmd>': <reason>", so the natural route is to let the command's argument validation reject the input and report through that path. I should not add checks inside the field code for this.

The test should run both bad commands through Cfr::I()->exec. It should read the newest line with lineText(0) and compare the exact text: "not numeric" for the word, and "use exacly 1 argument" for two arguments. The misspelling in the second message is probably the console's existing text, so the test has to match it as is. After both commands, getLevel() must still be 4. I still need to check that the command's registration really enforces one numeric argument before the handler runs.